The host simulator writes the journal on every pass of its event loop, even when the only new entries are acknowledgements from the PC. Under heavy acknowledgement traffic this means a journal write for nearly every wakeup. I want acknowledgements written in batches instead, by size or after a short delay. Record changes and queued changes must still be written before any reply that depends on them leaves. Losing an acknowledgement in a crash only makes the host deliver that change once more, in its order, so a short delay is acceptable. A lost record change is not acceptable.

Today the server loop calls store_->Flush(false) after every batch of events, whatever the journal holds. The store cannot tell anyone whether its pending entries matter for the replies about to go out. Insert, Update, Delete, Clear and Enqueue all journal through journal_.Add, and so, probably, does the acknowledgement path. From outside, all of these look the same as "the journal has something pending." The store needs to track the entries that must be durable before a reply. The server can then decide when to write: at once for those, and in batches for everything else.

In this file I set a must_flush_ flag right after each journal_.Add in Insert, Update, Delete, Clear and Enqueue. Enqueue sets it too, because queued changes can probably be made from other callers, not only through those four. I clear the flag only once the entries have actually been written. In Flush that happens after the journal's own Flush succeeds, so an error return keeps it set and the next loop pass tries again. Compact also clears it, but only when journal_.Start succeeds, because at that point the text files hold everything. If the restart fails, the flag must stay set. I considered using dirty_ as the signal instead, but it tracks files changed since the last text-file rewrite, not since the last journal write, so it would stay true far too long. HasPending does not work either, since it cannot tell an acknowledgement from a change.

Elsewhere, the header exposes MustFlush and UnflushedBytes, and the journal reports its pending size. The server then flushes in three cases: when MustFlush is true, when pending bytes pass a batch threshold, or when a batch time has passed since the last flush. TimeoutMs has to wake the loop for that deadline, or a lone acknowledgement could sit unwritten until unrelated traffic arrives. I still need to check that the acknowledgement path does not set the flag. I am also changing the server's Read loop to stop after a short read, since epoll reports the socket again if more data is waiting.

Tests should pin down the flag's lifecycle. Each mutating call should leave MustFlush true, and a successful Flush should clear it. An acknowledgement-only entry should leave MustFlush false while UnflushedBytes is positive. A failed journal write, or a failed journal restart in Compact, should leave the flag set.